Today the pesticide settings cover only the safety interval before harvest, the sprayings allowed per season, and a note. Nothing records how long workers must stay out of a plot after it is sprayed, so no one can tell which plots are closed right now or in the coming days. Each pesticide needs its own keep-out time. When a pesticide has none set, a reasonable default should apply. The program should then be able to say which plots are closed and until when.

The safety header's Setting holds intervalDays, allowedPerSeason and note, and it is stored in nyaqb through aqts, aqcs and aqmemo. I am adding an optional reentryHours to it. When it is unset the pesticide falls back to a default of 24 hours, rather than no closure at all, because a spraying with nothing configured should still keep people out. The table needs a new aqjrsj column. Because nyaqb already exists from version 2, the schema has to learn which version added each column and how to ALTER an existing table, so the version 7 upgrade can add it. The reads, the insert and the keep test in saveSettings also have to include the new field. Otherwise a setting that holds only hours would be deleted. I still need to look at the migration code itself.

Sprayings are stored as a date only, with no time of day. I count the hours from the end of that day, so closedUntil is the start of the next day plus the hours. This errs toward keeping people out longer. I return std::optional<std::optional<Closure>> for a single plot, so a failed look-up can be told apart from "not closed". For the list, a plot counts if it is closed at the given moment or at any time up to the end of the optional `to` day. When several sprayings cover one plot, the one that ends last wins. Tests should pin down the end-of-day arithmetic, fractional hours, the default, and the window boundary at `to`.